Two problems with the calendar view. First, the next and previous month and year commands, and showing a given month, can move the page to a year outside the range the calendar supports. At the ends of that range the page should simply stay where it is. Second, every mouse move triggers a repaint that fits the same text lines again, so hovering feels slow. Repeated fitting of unchanged lines should be avoided.

Today the month and year commands write to m_nYear and m_nMonth directly and then call Redraw. OnNextMonth and OnPrevMonth run NextMonthOf or PrevMonthOf on the members themselves. The year commands assign the result of StepYear. ShowMonth maps year 0 to 1 and stores the year without checking it. None of these checks IsYearInRange. I want all the navigation to go through one new MoveTo(year, month). The month helpers will work on local copies, and MoveTo returns without changing anything if the target year is out of range, so the page stays put and does not half-update. ShowMonth gets the same check after its year-0 mapping, and still clamps the month to 1–12. A test should cover stepping past both ends of the range, and ShowMonth with year 0 and with an out-of-range year.

The hover slowness comes from FitOneLine fitting the same lines again on each repaint. I'll add a QHash cache, m_FitCache. Its key has to hold everything the result depends on: face, text, size, box width and height, m_nPrintMode, m_nLineHeight, and the device's logical DPI, so that printer and screen results never mix. The DPI is read as 0 if there is no device. I still need to decide when to clear the cache, probably when fonts or settings change. While I'm here, I'll replace the Elided routine built on QTextBoundaryFinder with QFontMetrics::elidedText. An empty result falls back to "…".